The diff panel does not line-wrap or lay out code columns for tabs, and long lines cost too much to draw. Rendering the unified view now works from laid-out rows: tab-expanded, optionally wrapped, and scrollable sideways to the widest line. Those rows, the widest-line width and the column positions of very long lines are worked out again on every frame. The panel's per-diff cache should keep them, so scrolling and redrawing a large diff stays smooth. Results must stay correct when the tab width, the wrap width or the shown file changes.

DiffPanelCache already keeps a held copy of the current FileDiff with lazily built extras: the split rows, the word changes and the added/removed counts. hold() resets split_ and words_ whenever a different diff arrives, and clear() drops everything. The unified drawing now takes a vector of DiffRow and an advance, and draw_row_text asks the cache for column marks of a line. So the cache needs three new products: the unified row layout, the widest code line, and the per-line ColumnMark vectors. Each must be invalidated in hold() and clear() alongside the existing ones.

These results depend on more than the diff. The rows depend on the tab width and the wrap columns (0 meaning no wrap). The widest width depends only on the tab width. The marks depend on the tab width too. I key each on its own parameters rather than one shared key, so that toggling wrap relayouts rows without discarding marks. layout_unified_rows already reports a widest value, so when rows are computed and the widest entry is stale for that tab width, I seed it from the layout and avoid a second scan with widest_code_line. Marks are only worth keeping for lines longer than LONG_LINE_BYTES, so shorter lines and out-of-range indices return null. I store the marks in an unordered_map by line index. Changing the tab width clears the map. To keep it bounded while scrolling through a file full of long lines, I clear it wholesale once it exceeds 256 entries. That is cruder than an LRU, but only a few long lines are visible at once.

Tests should check several things. Rows are reused for the same tab and wrap values and rebuilt when either changes. The widest value follows the tab width and matches widest_code_line. marks returns null for short lines and for an index past the end. Switching diffs or tab width never returns stale rows, widest values or marks.